Lint and make have no way to see which temporary file a script's copy will write beside its target. Their checks work on the script's Latin-1 path bytes, but today that name is only worked out as a wide path. They need it on those bytes, so they can catch a copy whose temporary name clashes with a file already installed or brought by the update. They also need a cheap way to tell when a path cannot be any copy's temporary file at all.

Right now TemporaryPathFor takes a wide target. It cuts the name so the suffixed result still fits, cuts one unit more when that result would be the target itself, and returns nothing when the folder leaves no room for a name. The updater widens the script bytes before it calls this. Lint and make compare Latin-1 script paths, so I'll add TemporaryScriptPathFor. It widens with WidenText, the same widening the updater uses, runs the existing TemporaryPathFor and narrows the result with WideToLatin1. I am not writing a second byte-level copy of the cutting rules, because two copies could drift apart from what the updater really writes. The round trip stays Latin-1 because the only things done are a cut and an ASCII suffix.

I also want EndsInTemporarySuffix. It compares the last bytes of a path against kTemporarySuffix with FoldNameByte on both sides, so case does not matter, and it returns false for a path shorter than the suffix. Make can use it to skip most files before doing the more expensive lookup. Tests should check a long target that gets cut, a folder too long to fit any name, a target that already carries the suffix, and the suffix in mixed case.